The note cache is moving from notes held by value to shared, immutable notes. The tag and title counting helpers still take a map of plain notes, so they no longer fit the cache the store now keeps. They should accept the store's note map directly. Callers should not have to copy the cache into another shape just to count tags or titles, and the counting rules should stay the same.

Right now `tag_counts` and `title_counts` take a `std::unordered_map<std::string, Note>` and read `deleted_at`, `tags`, `title` and `activity_at` off each value. The store's `NoteMap` alias is leaving its old spot beside the store. It becomes a map to shared const notes in its own header, so these signatures no longer match what the cache hands out. I point both functions, and their declarations, at `quillet::store::NoteMap` and include the new header. Inside the loops I dereference the pointer. A converting overload or copying the notes back out would undo the point of sharing them.

The counting rules stay as they are. Trashed notes are skipped. A tag that appears twice on one note counts twice. Titles are trimmed with `api::trim_white`, and empty ones are dropped. The only new assumption is that no entry holds a null pointer, which the loaders and `make_shared` ensure. The `TagsAndTitlesOfLiveNotes` test must now build the map with `std::make_shared<const Note>` and still check the same counts and ordering.